When a printed spectrum page shows the Workbench and several memories, all with long notes, the notes panel fills in order. The first records' notes use up the room, and later records lose their notes, and sometimes their headings, with no sign that anything is missing. Text is cut at the bottom edge, not at a whole row. The panel also stops above the title block, even where there is free room beside it. Every shown record should get a fair share of the space, and the reader should be told when notes are cut short.

Today DrawSpectrumNotesPanel works out one bottom edge with NotesBottomAboveTitleBlock and runs a running y down the page. For each record it draws the heading with a clipped, non-wrapping DrawText, and in portrait it steps y past that heading. It then draws the notes with a word-breaking, clipped DrawText and adds the returned height to y before the next memory. Nothing limits how much one record takes. A long Workbench note can reach the bottom, and every memory after it is clipped away. The clip also falls wherever the box ends, which can be halfway through a line. Because the bottom is a single horizontal line above the title block, the strip beside the block is wasted.

The fix I want is to stop drawing records greedily. The impedance panel and the scope settings text need the same treatment, so I am putting the shared pieces in NotesFlow.h. PrintedNotesRoom describes the room as a shape that goes round the title block rather than ending above it. NotesWriter puts text row by row into that room. WriteSharingRows decides how many rows each entry may use. Patching the existing loop with a fixed share per record would be simpler, but it wastes room when one record has a short note and another a long one. Splitting by row counts lets the leftover go where it is needed.

That means the spectrum panel first collects its entries: the Workbench if visible, then each memory that has data and is visible. Each entry keeps its heading indent, 99 for the Workbench and 90 for memories, and its print colour, chosen exactly as today. A write lambda then draws them given a vector of row limits. The heading is placed left of the notes' first row in landscape and above it in portrait through NextRow. It still gets the curve colour only when printing in colour, and the old colour is restored before the notes. The notes go through Write with their limit. The lambda returns out.Top() so the sharing routine can probably measure a layout before settling on it, which is likely why painting can now be held in DrawingContext. The text alignment is set to left just before WriteSharingRows runs and restored after, as today.

There are some edge cases. With no visible entries the vector is empty and nothing is written. When an entry's limit is zero the loop stops there, so the later entries are dropped whole. LeftOutAfter lets the last entry that is written end with a mark that more follows, so the loss is visible on the page. The portrait heading takes a row of its own, and WriteSharingRows has to count that row or the notes will overrun. I should check it does.

The other panels move to the same helpers. The impedance panel formats its entries with a held-painting trial so parameters can go left of the title block. The scope settings text gets one NotesWriter with all of the room's rows. DrawingContext's SplitLines leaves that file, and DrawText's internals are split into TabStop and LineWidth, so any remaining callers of those need a look.

A test should print a spectrum page with the Workbench and several memories all carrying long notes, in both orientations. Every shown record's heading should appear and no text should fall outside the room or over the title block. Text should be cut only at whole rows, with a mark where notes or entries are left out. Short notes should leave their unused rows to the longer ones.